Converting a model back to a BQM, or writing it to a file from Python, copies the caller's model first and walks the objective more than once. This is wasted work on large models. The conversion should read the caller's model in place and walk its variables once, with the same result and the same variable order.

Today back_translate_bqm calls check_quadratic_form, which already gathers the objective's variable indices in walk order with objective.walk_indices(). It then calls model.variables() to get the same variables again as VarRef values, and uses only their index to look up names and fill position. The Python from_qm entry points take a ModelArg, which probably copies the model. I can let check_quadratic_form hand its indices to the caller through an optional output pointer. It fills that only when the check passes, by moving the vector, and defaults to nullptr so other callers need no changes. The header comment should say the order matches Model::variables for models the check accepts. That is why the names and positions come out in the same order.

On the Python side, from_qm can take a const PyModel& and hold its read lock. The BQM from_qm should release that lock before it builds the position lists, because building them may run Python code. Tests should pin that names, offset and coefficients match the earlier output, and that a model that fails the check still gives the same errors.